The fetch benchmark judges the engine with a ratio: the run's wall time must stay within 1.05 times the sleeps the worker asked plus the time a plain sequential client takes for the same commands. A fixed 5% margin grows and shrinks with the sleeps and the server's speed, so the same per-message overhead can pass on one setup and fail on another. Judge the engine instead on its own cost per message, with a fixed bound in milliseconds, and still print the ratio for reference. The startup wait also needs to cope with a first run in a fresh home.

Right now the fetch part of main computes borne as kMargeReleve times the sum of f->sommeilsMs and f->sequentielMs, and fails the run when f->murMs exceeds it. It already prints the overhead in milliseconds and per message, but only as extra information. The verdict rides on a relative margin. That makes it depend on how much sleeping the scenario asks for. With large sleeps, 5% hides a lot of engine overhead. With a fast server and tiny sleeps, ordinary noise breaks it. What I actually care about is what the engine itself adds per message, and that number is independent of the pauses.

So I'm making the per-message overhead the figure under test: (murMs − sommeilsMs − sequentielMs) divided by std::max(1, lignes), against a fixed 0.5 ms bound. The max(1, …) guard stays so an empty run doesn't divide by zero. I'll replace kMargeReleve with a constant for that bound, and update the header comment so the stated bound matches the check. I'll keep the ratio in the printout, now just informative, so a reader can still compare with earlier outputs. The "within"/"OVER" word and statut = 1 follow the new comparison. I'm not adding a second, ratio-based condition. Two bounds would just bring back the scale dependence I'm trying to drop.

An edge case: the overhead can come out negative if the sequential client happens to be slower than the engine within the same run. That simply passes, which is fine, since the sequential client is measured in the same run against the same server. The 0.5 ms figure assumes lignes really counts the messages fetched; I should confirm that in the code that fills f.

Separately, startup currently waits on Fncts::AinitProg. With a scratch home, the program treats the launch as a first run and opens its about box and preferences window. I want to wait until startup has really ended, through a shared test helper, test::waitForStartupEnd, keeping the 10-second limit and exit code 2. That helper probably lives in the test support code and needs checking or adding there. A test run should show the per-message figure and the bound, and return 1 only when that figure exceeds the bound.